The finals-draw test confirms that every slot takes its route's winner and that the first stage holds the host, the holder and every qualified team once. It never checks that the drawn finals can actually be played. A bad draw could leave a tournament that never completes, or one that ends without a proper champion. For every language, edition and seed, the test should also prove that the finals play through to a single, properly named winner.

Today EverySlotTakesItsRoutesWinner builds the finals draw for each of the 6 languages, 11 editions and several seeds. It compares the team names in the slots with what the routes dictate, then asserts that tmreport_CountGet() is zero. It stops once the slots are filled. A slot that still holds an unresolved placeholder, or a group table that never settles, would pass here and fail only later during a real playthrough. I want the same loop to go on and play the finals. It should build the year's fixtures with history_YearFixturesBuild, mark the finals as set and loaded, and then repeatedly simulate a day, resolve placeholders, check for completion, and collect and sort the group tables.

I cap the loop at 40 passes so a stuck tournament fails the test instead of hanging it. I then assert that bComplete is 1, with the folder, year and seed in the message. The result goes through tmmain_RollOfHonourFromFinals, and I check the winner with tmteam_IsProperName. That catches a final that "completes" but leaves a placeholder as champion. The report-count check stays last, so any problems logged during the simulation also fail the test. I update the comment to say the finals play to a winner. Whether 40 passes is enough for the longest format still needs a look.